The ui sources use inconsistent brace and line-length style. Function bodies open their brace on a separate line, and some calls run well past a reasonable column width. The progress view file, along with the label, bitmap context and window files, should follow a single house style. That makes diffs cleaner and lets automatic formatting be enforced without churn.

Today every function definition in ProgressView opens its brace on the line after the signature. This covers both constructors, setProgress, the two tint setters and draw. The fillRect call in draw that paints the progress portion runs as one long line. The same pattern appears in Label, BitmapContext and Window. Those files also have one-line switch cases and long ternary chains. The fix is purely mechanical. Each opening brace moves onto the signature line, and the overlong fillRect call wraps so m_progressTint sits on a continuation line aligned under the first argument. That matches what a column-limited formatter would emit, probably around 100 columns judging by where the other files wrap.

I'm not touching logic. The isfinite guard, the clamp to 0.0–1.0 in setProgress, the setNeedsDisplay calls and the fill geometry all stay as they are. Hand-editing only this file would leave the project inconsistent, so I apply the same rules across the other ui sources in the same pass. There is no behavior to test. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.